The shell's classes and headers still carry MFC-style names such as CPROGRESSDlg, CQuorvelView, CMainFrame, CSELPICDlg and left_view, which are cryptic and inconsistent with the rest of the Qt code. They should get descriptive names so the shell reads clearly. Behaviour must not change.

The batch worker source includes cprogress_dlg.h and quorvel_view.h and works with CQuorvelView and CPROGRESSDlg. GuiBatchController::OpenSelectedFile takes a pointer to view_ and posts OpenSelectedFile to the UI thread. The BatchWorker constructor takes the browser, the view, the dialog, the refresh flag, the report and a parent. These names come from an older naming scheme and say little about what the classes do. The view is a QScrollArea that shows a package, and the dialog reports a batch job's progress. So I am renaming them PackageView and ProgressDialog, with headers package_view.h and progress_dialog.h. This is a pure rename, so the worker's logic and its thread hand-offs stay exactly as they are.

The rename is project-wide, so the header's forward declarations, the GuiBatchController and BatchWorker members, the dialog's own source and header, the view header, and the test and host includes all have to move together. CMainFrame becomes MainWindow, left_view becomes game_folder_tree with a folderTree() accessor, and CSELPICDlg becomes PicturePickerDialog. One visible effect is the dialog's objectName, which changes to "progressDialog". Anything that looks the dialog up by that name probably needs checking. The existing shell tests should still build and pass unchanged apart from the new names.